The session's dialog-driven commands, such as adding a folder or copying a project, each repeat the same boilerplate: open the chooser inside the guard, treat an empty or missing answer as a cancel, resolve the path, then act. Adding another such command means copying it again. I want that flow in one place so these commands stay consistent and short. Behaviour must not change, and the long lines touched nearby should be reformatted.

Today AddFolder wraps a lambda in Guarded. The lambda calls Choose, which returns nullopt when there is no chooser, when the user gives nothing, or when the answer is an empty string, and otherwise returns ResolvePicked of the answer. A nullopt ends the command with Outcome::Cancelled. Otherwise it adds the folder row, calls DoScanVolumes(false) and returns Outcome::Done. CopyProject repeats the same sequence. The dialog has to be asked inside the guard because a modal dialog runs the event loop. So I'll replace Choose with a Session helper, GuardedChoice, that takes the chooser, the prompt and a body receiving the resolved path. It owns the guard, the cancel check, the single resolve and the Done result.

AddFolder then reduces to the prompt plus a body that adds the row and rescans. Cancellation has to stay free of side effects, so no row and no scan, and a test should pin that down along with the empty-string case. The header declaration and comment have to change with it. CopyProject moves over too. I'll also wrap the long volumeSource_ line in BuildVolumeList.